Streamed-land settings are scattered today. The memory cache budget travels as a separate argument beside the land options, and the viewer copies each option field by hand into a land record. Progress reporting is smuggled in through a copy of the options. The wish is for one record of everything the user asks of streamed land, from the command line through to the readers. Then no setting can be dropped along the way, and a new option cannot quietly leave stale nodes in the disk cache.

Right now Terrain::OpenLand takes the options and a separate cacheBytes. It copies the options into a "reporting" record only to set its progress field to BuildProgress::Advance, then calls OpenStreamedLand with that copy and the budget. Two things are wrong with this. The budget lives outside the record that describes the land. And the progress callback sits in the record even though it is not something the user asks for. Once the options record must sort every field into either the disk-cache key or the unkeyed list, a callback field fits neither list.

So the memory budget becomes options.cacheBytes, and OpenStreamedLand takes progress as its own argument. OpenLand loses its cacheBytes default and passes BuildProgress::Advance directly. The viewer's OpenLandOnStart can then hand over options.land whole, and the test helper sets cacheBytes on its copy. A test should confirm that a budget set in the options actually reaches the streamed land's budgetBytes, and that opening still reports an overview build's progress.